When HOME is unset, empty or relative, and XDG_DATA_HOME gives no absolute folder, the game should still find a per-user save area. A run from a bare environment, such as a service, a cron job or `env -i`, then has somewhere to save. The home folder should fall back to the user's password entry, much as a relative XDG folder is already ignored.

The save area on this platform is $XDG_DATA_HOME, or ~/.local/share, followed by the project name and '/'. A relative XDG folder is already ignored, as the XDG rules ask. The home folder, though, comes from $HOME alone. A missing or empty HOME leaves no base to build on, and a relative one such as "home/player" would probably resolve against the working directory. I want HOME used only when it is set, not empty and absolute. Otherwise I take pw_dir from getpwuid(getuid()). This matches how the XDG variables are already screened, and the password entry is the standard source for the account's home. The header comment that describes the save area also needs the fallback written in.

The test in SaveAreaByFolderAndProjectName should unset XDG_DATA_HOME and try three HOME values in turn: unset, empty and "home/player". For each it should expect the user's pw_dir, joined with ".local/share/hexbees" and a trailing '/'. The expected path comes from getpwuid in the test itself, so it holds on any machine. The test needs <pwd.h>. The case where getpwuid finds no entry should be met with an assertion in the test rather than assumed away.